XMLRecordOut saves the field and subfield cursor by hand and puts it back from its own closure, both on the early return for a bad form and inside the end-of-call clean-up. Other record routines now share one way of putting the cursor back, and this one should too. It should put back the record as held, then the field, then the subfield, on every way out, and the caller should get the document or the error that ended it. An error raised only while putting the cursor back should no longer replace that answer.

Today XMLRecordOut reads m.FldPointer and m.SfdPointer near the top and builds a restoreCursor lambda that calls the FldPointer and SfdPointer lets. It calls that lambda directly when sForm is outside 0 to 5. It also calls it at the end of finish, which runs inside the ScopeExit after the held Utf8MarcRecordState has been moved back. So the order is record, then field, then subfield. The header comment says the first error reaches the caller. A failure inside the FldPointer let, which can only come from the subfield-order load running out of memory, therefore competes with whatever ended the build.

A shared cursor guard now exists, with a FieldAndSubfield scope and a Field scope. TestRecordForEmptySubfields, RdaRecord, ComposeMarcRecordOut and TranslateRecordUtf8ToMarc8 already use it. Its tests say it puts back what its scope names, restores the found and edge flags when an error ends the step, and swallows an error raised while putting the cursor back. I want XMLRecordOut on the same footing, so that this restore rule lives in one place and is not hand-rolled again.

Order matters here. I could keep restoreCursor inside finish and merely wrap it, but then I would be copying the guard's swallowing by hand. Instead I construct the guard before `held` and before the ScopeExit. Destruction runs in reverse, so the record as held comes back first and the cursor after it, against the restored fields, which is the order the comment promises. finish then only puts back the record, FldSearchText and LocalProfile. For the bad-form return I construct a guard and let it die at once. Nothing has moved by then, so this just sets the cursor through its lets as the common end does, keeping the old behaviour of that path.

One shift needs a check. The cursor used to be captured at the very top. The guard is built after RequireRecordTranslation, so if that translation moves the cursor, the point it returns to changes. I need to look at whether it does. Any throw from MarcRecordFormat or RequireRecordTranslation, before the guard exists, was never followed by a cursor restore either, since finish was not yet armed, so that path stays as it was. The header comment needs rewording to say the cursor guard swallows an error raised while putting back the cursor, and the cursor_guard header has to be included.

Tests should pin these cases. After XMLRecordOut, on a UTF-8 record and on an 8-bit one, the cursor is on the same field and subfield with the record bytes unchanged. A bad sForm returns an empty string with the cursor untouched. An allocation failure while putting back the cursor does not replace the returned document, while an error during the build still reaches the caller.